When the program is started in the background from a shell, SIGINT and sometimes SIGTERM arrive already ignored. The stop signals then never reach the program's wait, and it cannot be shut down cleanly. It should stop on SIGTERM or SIGINT however it was launched.

In main I block SIGTERM and SIGINT and rely on sigwait to take them. The serving thread inherits that blocked set. This only works if the signals are actually delivered. A disposition of SIG_IGN is kept across exec, and a non-interactive shell running a job with & sets SIGINT to ignored. The kernel discards an ignored signal when it is generated, even while it is blocked, so sigwait never sees it and the process keeps running. The fix is to reset both signals to SIG_DFL with std::signal before building the set, which needs csignal. Resetting them unconditionally is simpler than first reading the current disposition, because no handler is ever installed for them.

If a signal lands between the reset and the blocking, the default action terminates the process. That is acceptable for a stop signal. A test should launch the program with SIGINT and SIGTERM set to SIG_IGN, send each one, and expect a clean exit with status 0.